Reading an ODBC table that has long text or binary columns is slow. Whenever such a column is present, rows come back in small, piece-by-piece reads, even though most long values in real tables are short. Browsing, scrolling backward and jumping through these tables should be about as fast as through tables without long columns. Every long value must still arrive whole and unchanged, whatever its length and whatever characters it holds. A row that another session deletes during a read should be left out, not returned half-read, and a walk through the table must not stop early because of it.

Today every read in this cursor builds an OdbcRowset over the statement, and the rowset reads any column whose type is fetched in pieces through SQLGetData. Every column after it is read the same way, because SQLGetData is meant for columns after the bound ones and MariaDB's driver returns nothing otherwise. So one memo column turns the whole tail of each row into per-row calls. readRows ignores this: it runs the query, skips, fetches until it has limit minus skip rows, and trims the extra.

The rowset can now take a mode. In the prefixed mode, long columns are bound with the other columns to a fixed prefix and the rowset reports which rows it cut short. That keeps the large fetches for most rows. Rows whose values did not fit still have to be completed. I read them again by key once the first statement is closed, because not every data source runs two statements at once on one connection. This only works with a key, and only with a key that is never cut itself. So in the constructor I pick the prefixed mode only when FKey is non-empty and no key column is fetched in pieces. Otherwise I keep the piecewise mode, which stays the default in FLongValues.

Re-reading the cut rows one by one would cost one round trip each. Instead I take the lowest and highest cut rows and run one select bounded by them. I reuse beyond with "<" and ">" under NOT, which gives an inclusive range, in ascending order and in piecewise mode. I collect the rows into a hash map keyed by a byte form of the key. That form needs to tell every key apart, so it carries the value kind, integers as numbers, floats at 17 significant digits, and raw bytes with a length prefix so that no two keys run together. Reads backward append rows in descending order, so readRows gets a descending flag and the low and high ends swap. The range also brings back rows that were never cut. They are simply left unused.

A cut row may be gone by the time of the second read. Dropping it matches what a later read would show, so I compact the vector after marking the missing places. That changes how the read-ahead decides it has reached the end. FAheadComplete used to compare how much FAhead grew against the limit, and a dropped row would make a full batch look short and end the walk early. So readRows now returns how many rows the data source gave before any were dropped, and the read-ahead compares that number instead. The cut positions from the rowset are filtered against out.size() after trimming, so that rows cut off by the limit are not read again.

The rowset has to change alongside this. It needs the mode parameter, a prefix width for long columns and the list of cut rows. The session probably also has to decide whether text comes as UTF-8, since the width of the prefix depends on the encoding. Those pieces live in other files and I will check that they agree with the way this file calls them.

The test should cover tables of many rows with text lengths around the prefix, including values one short, exactly at and one past the boundary, in characters of one to four bytes. It should also cover blobs around their own boundaries and beyond a whole piece, plus an ordinary column after the long ones. It needs to read forward, backward and by jumps, and check every value whole both over a UTF-8 connection and over one that falls back to UTF-16.